Importing a pupil list from the school office's file loses or mangles data for no good reason. A pupil whose birth date is odd or written with a two-digit year is dropped entirely. One stray byte in an otherwise UTF-8 file turns every accent into nonsense. A pupil listed twice is imported twice. Rows of bare figures count as pupils. Control characters end up in names. Huge files and pipes are read with no limit.

The import should keep pupils and say what it changed on each row. It should read two-digit years sensibly, flag duplicates and refuse oversized or non-regular files with a clear message.

Today the reader treats a birth date it cannot accept as a reason to drop the whole row. "31/02/2010" goes into the ignored list, and so does "12/03/11", because the date parser has no notion of the current year and refuses two-digit years. The encoding choice is all or nothing: the whole text must be valid UTF-8, or the reader falls back to Windows-1252. So a single bad byte in a file full of well-formed "é" reinterprets every accent. A name cut to 20 characters is only marked by the Coupe flag, which the dialog appends to the line number. Nothing looks at duplicates, rows like "12;3", or embedded NUL, ESC or C1 characters.

Losing a pupil costs more than losing a date. So a bad date should keep the pupil, leave the date empty, and record a per-student remark ending in "élève gardé sans date". I also want a remarks field on each imported student that the dialog and the command line can show, rather than more booleans. Truncation becomes the remark "coupé à 20 caractères". I keep Coupe because the tests still check it. Two-digit years are read against today: a value up to the current year's last two digits goes to 20xx, anything above to 19xx. Three-digit years like "011" stay illegible.

For encoding, strict validity is too fragile, but accepting any invalid byte would misread genuine Windows-1252 files. Those produce many invalid bytes and almost no well-formed multibyte sequences. I count invalid bytes against well-formed non-ASCII characters. The text stays UTF-8 when nothing is invalid, or when there is at least one accent and the invalid bytes are no more numerous than the accents. Invalid bytes become U+FFFD, which later shows as "?" with a remark on that row. After decoding I strip C0 controls other than tab and line ends, DEL, and C1 controls. A "\xC2\x85" still counts as a valid character for the heuristic before it is removed, which does not decide the test row.

A name with no letter at all (digits, commas, a dash) is ignored with "nom sans aucune lettre". For duplicates the comparison ignores case and accents. A missing date matches any date, but two known, different dates mean two real namesakes. The reader keeps the duplicate in the list with "en double (ligne N)". The callers decide what to do with it: the command line keeps one, and the dialog gets a checkbox to keep both. The command line should report the first twenty ignored lines and count the rest. The dialog caps its ignored table at 1000 rows, since a file that is not a list can skip a huge number of them.

Reading the file moves into the model behind a bounded read. A FIFO with no writer must be refused at once with "n'est pas une liste d'élèves" instead of blocking. A file over the limit is refused with a readable size such as "2,5 Mo". A file of exactly the limit must still load. The same wording serves the clipboard. Judging by 100,000,000 bytes reading as "95,4 Mo", the units are probably binary.

The tests need a Remarques helper and an optional expected-remarks column in the cases. They need new cases for two-digit years, duplicates, and damaged UTF-8 with controls and letterless names, and updated expectations for the date and quote cases. Because three cases are inserted, the long-name case moves from index 14 to 17. A separate test creates a FIFO, an oversized file and an exact-size file in a per-process temporary directory. It checks the messages and the size formatting, then removes the directory.